The cubic-gas run tests carry their own copy of the code that starts EQSOLV as a child process in a folder with its standard error sent to a file. The shared harness already has a helper that runs EQSOLV in a folder, but that helper cannot capture standard error. As a result, two nearly identical fork/exec routines now exist. They could drift apart: a fix to one, such as the exit codes or the program path, would not reach the other. The harness should be able to run EQSOLV with its standard error redirected, so these tests can rely on it alone.

Today this test file defines runEqsolvWithErrors in its anonymous namespace. It forks, changes into `dir` with chdir, opens the named file for writing (create, truncate, mode 0644), points standard error at it with dup2, and execs the built EQSOLV. It reports success only if the child exits normally with status 0, and it returns false if fork fails or waitpid fails. The harness's runProgramIn does almost the same work: chdir, execl, and `_exit(127)` on failure, plus an optional RLIMIT_FSIZE limit. It just has no way to redirect standard error. That gap is the only reason the local copy exists.

I could keep the local helper and have it call into the harness somehow. The cleaner route is to give runProgramIn an optional `errors` path, and runEqsolv the same, with both defaulting to empty so existing callers stay unaffected. When the path is non-empty, the child opens it after chdir, so a relative name lands in the run folder, just as the local helper did. The failure behaviour, `_exit(127)` when open or dup2 fails, also stays the same. The two test cases, EachEndsAtItsLowestMinimumOrSaysThatNoneLiesAtTheLowestG and FourGasesWhoseLowestGLiesAtABranchChangeStayNoResult, then call runEqsolv(dir.path(), 0, "errors.txt"). Passing 0 for the file limit means no limit, which is what they had before. Once the local function is gone, the includes it needed for fork, open and waitpid may no longer be used here, and that still needs a look.

The order of operations in the child matters. The limit is set first, then chdir, then the error file is opened, so a limited run still writes its error file under the limit. The part that needs pinning down is that the tests still find errors.txt in the temporary folder and read FROM_DL2.DAT as before. The existing assertions on lines, and on the error file where they check it, cover that. It also matters that harness callers passing no error path keep inheriting standard error unchanged.